Startup has no check for what happens when the local group list file holds an entry it cannot read. The load should stop and show the local-file read error for groups. It should leave an empty tree and the logon screen, not a half-built tree or a page, so a corrupt file fails visibly.

startupLoad reads the local lists and then opens the logon view, and the existing test covers only the case where everything reads cleanly. The group file lives at /l/apache/etc/groups, and a malformed line there is a realistic failure. I want to pin the outcome down. The entry I use is "rm;x d", placed after a valid "diak d", and I expect it to be rejected, probably because of the semicolon. That placement matters. A valid first line could leave a partly filled tree behind if the load bails out halfway, so asserting topLevelItemCount is 0 catches any leftover item.

The test should check several things. The shown message must be exactly "Lokális file olvasási hiba (csoportok) !". loaded() must be false. The tree must stay visible but empty. page(0, 0) must be null. Picture 1114 must still be shown, and the window title must remain "Orvelan --- Logon". If startupLoad currently keeps the first group or carries on past the error, it needs a look and a fix so the tree is cleared on that path.